The drill run's rule object still reports screen geometry: time-bar width, cover height and cover step in twips, with a speed chosen by a bare index. Its tests therefore pin layout numbers instead of rules. Start also takes no group, so the caller must check the refusal message separately, and the two checks can drift apart. After Stop the run still claims to have a result worth saving. The run should count time in seconds and right answers as a number, take a named speed level, refuse to start exactly when the refusal message gives a reason, and keep nothing to save after Stop.

Right now DrillRun carries kFullTimeBar, kEmptyBar and kFullCover and hands out timeBarWidth, timeStep, coverHeight and coverStep as floats and doubles in twips. The tests follow that. The opening question is checked against a bar of 13.0 and a cover of 6330.0 with step 6317.0. The time-out test expects a width of 4648.0. The speed-change test adds 231.75 and 463.5 to the bar. None of these numbers is a rule of the drill. They are the window's layout leaking into the run, and any change to the form breaks tests that should not care about it.

The underlying cause is that the class does the window's arithmetic. I want it to speak in the units the rules use. A question lasts some number of seconds for its speed, the clock has run some seconds of it, and some number of right rows have been found. From those the window can size the bar and the cover. So the tests should read elapsedSeconds, questionSeconds, clockShown and foundCount. Speed becomes a SpeedLevel passed to setSpeed instead of setSpeedOption with 0, 1 and 2. The time-out data can then name Slow, Normal and Fast, with ticks 31, 21 and 11. In timesOutOnTick, the elapsed seconds just before the time-out equal tick − 1 and equal questionSeconds. The QFETCH of a SpeedLevel column needs the type registered with the meta-type system; I still need to check that it is.

The speed-change case has to keep its meaning. Changing speed mid-question must neither reset the clock nor wait for the next question. After one tick I switch to Fast. Elapsed should stay 1 and questionSeconds should become 10. Ticks 2 to 10 must not close the question, and the next tick must. That matches Fast timing out on the eleventh tick.

The cover assertions map onto foundCount. In the three-translation word, foundCount is 2 after two finds and 3 after the last one, so the last find is counted too. In the wrong-click test the old check that the cover had gone becomes foundCount of 1 after the single right row. The opening question should show the clock at zero with nothing found.

Start gets the group so that it refuses exactly what refusal(group) names. I considered keeping start() and having the window call refusal first, as it does now. But then the run can be started in a state its own message calls invalid. With start(group), the refusal data test can assert that start's return value and inProgress both equal refusal.isEmpty(). That way the message and the behaviour cannot drift. Every other test passes group 1, and the single-word group must still fail to start and leave questionNumber at 0.

The saving rule also needs fixing. passedFirstQuestion only compares the question number, so a stopped run whose number stays at 2 still looks worth saving. With inProgress set from Start to Stop, hasResultToSave is in progress and past question one. The stop test should pin that after Stop nothing is in progress or to save, the clock is hidden, and questionNumber stays 2. The drill window must follow these changes: call start with the group, warn with the refusal on failure, apply a Normal speed on load, and size its bar and cover from seconds and counts. Its test now expects questionSeconds of 20 for Normal.